Two windows that are built ahead while hidden each carry their own copy of the same two-turn sequence: lay the window out in one event-loop turn, then make its surface in the next, each step only while still wanted. The copies are nested timers and can drift apart. One shared way to do this is wanted, usable by any window made ahead and covered by a test.

Today frmQUILParm's Ahead constructor and HelpWindow::ReadContentsAhead each post a zero-delay QTimer::singleShot. It lays the window out (frmQUILParm through its own LayOutAhead member, which sets captions and fits to the screen first; HelpWindow through the free LayOutAhead). It then posts another one that calls PrepareSurfaceAhead. Both checks are repeated by hand: not loaded_ in one, readAhead_ and not visible in the other. Note that HelpWindow's second check today looks only at readAhead_, not at isVisible. I will put the sequence next to LayOutAhead and PrepareSurfaceAhead as one helper. It takes a predicate asked before each step and an optional layout callback for windows that must set what their size depends on first. Without the callback it falls back to the plain LayOutAhead. Both timers have the window as context, so a destroyed window cancels them. The predicate is copied into the second lambda.

The member LayOutAhead on frmQUILParm hides the free function, which is why it called ::LayOutAhead. I'll rename it LayOutWithCaptions so the name is clear, and drop QTimer from the help window's includes. A test should pin down three things. Nothing happens in the calling turn. When the predicate answers yes twice, both the layout and the surface happen (checked by windowHandle existing). When it answers yes once, only the layout happens. When it never answers yes, neither does.